A compile of a very large or pathological model cannot be stopped partway. The interrupt exists for some work already, but type checking, name resolution, lexing and the warnings pass run to the end regardless. A caller such as an editor or a service needs to be able to cancel a compile promptly and get everything it holds freed, without waiting for the passes to finish.

Today the type checker's `check(ExprId)` recurses over every expression with no way to see a stop request. The same is true of the resolver's `expr`, the lexer's `next` and the used-declaration scan in `find_warnings`. The data-binding and instance-checking budgets and the parser's limits are able to carry an interrupt. So a huge model keeps the caller waiting through the front passes. The plan is for `CompileOptions` to carry an `Interrupt*`, with `compile` passing it into each pass. In the type checker I add an `interrupt_` member, set from a new constructor argument and from `check_types`. Then I call `tick(interrupt_)` at the top of `check`, before `compute`. Every expression goes through `check`, so that one spot covers all the work that grows with the size of the AST.

I poll per expression rather than per declaration because a single declaration can hold an enormous expression. `tick` should be cheap and throttled, which still needs a look. The pointer may be null, since the lexer and `find_warnings` default it to `nullptr`, so `tick` has to accept null. Stopping throws `tarvok::Interrupted`, so `TypeChecker` must not leave anything shared half-written. `out_` is owned and discarded. A test should interrupt a compile with a deeply nested model while it is type checking. It should see `Interrupted` thrown, and a second compile without an interrupt should give the same result as before.